When the server cannot store a posted position, for example because another program holds the database locked or the database refuses the insert, it still answers 200. The uploader then believes the position was saved and drops it, so positions are silently lost. The server should instead answer 503 Service Unavailable with a Retry-After header, so the poster keeps the position and sends it again later.

Today acceptClientPosition checks the login and parses the form before its try block. Only storePosition sits inside it. A SqliteError is logged as "SQL ERROR: ..." and then execution falls through to setStatusPage(..., 200), which tells the poster the position is stored. The comment says the poster cannot act on the error, but an uploader that keeps unsent positions can act on it if we tell it. I'll answer 503 and add a Retry-After header, and return early so the 200 never follows. checkLogin reads the same database, so a lock held by another writer can probably make it throw too. I'll move the login check and the form parsing inside the try block, so any SqliteError on this route gets the same answer. Only SqliteError is caught here. Other exceptions, such as bad numbers, still take whatever path turns them into 500 today.

HttpReply has no field for arbitrary headers, so it needs a headers list. The code that writes out the reply needs a look, to be sure it emits those headers. The delay should come from RouterSettings, configurable, rather than being hard-coded. setStatusPage gets a 503 body explaining that the position was not stored. A test should cover both an exclusive lock held on a second connection and a trigger that aborts the insert. In each case it should check for status 503, a Retry-After of the default value, the SQL ERROR log line followed by the "(503)" request line, and that nothing is stored.